The end-of-race and championship standings screens can only be checked by rendering them and looking at the pixels. Which names are shown, in what order, the points text beside each, the headings, and whether the "press Space" prompt and the blinking human entries are visible at a given moment are all decided while drawing straight onto the surface. Tests and scripted headless runs cannot ask what the screen says at a given blink phase. I want a way to get the text of the standings screen without drawing it, while the screen looks and behaves exactly as it does now.

Right now `RunStandingsScreen` does almost all of this inside its frame loop. Before the loop it picks `RacePoints` or `ChampionshipTotals` by kind; inside, it sorts the entries with `StandingsOrder` and eases each row's `left` and `right` x positions toward the centre. Then it calls `PrintText` for the name, right-aligned, and for "points + slot 867" text, left-aligned. A human entry's name is skipped while `blink & 0x10` is set. `PrintSlotCentred` then draws the heading (452 or 456), the mode line (453/454/455 by split-screen or network), and slot 24 at y 450 while `blink <= 40`. All of these decisions but the pick sit between `BlitMenuBackground` and `PresentFrame`, so none of them can be seen apart from a surface.

I'll split deciding from drawing. A function takes the kind, the two position arrays and the blink counter, and fills a caller-supplied array of plain records (x, y, font, alignment, text). It returns how many it wrote. The frame loop keeps the easing, blits the background, asks for the records and prints each one. It does not need a surface, so a test can call it directly with chosen positions and blink values. The other way would be to capture the `PrintText` calls behind a hook, but that ties tests to the renderer. A flat list of what would be printed is simpler to compare.

The easing moves into its own loop over `StandingsRowCount` before the background blit. The old loop updated `left[row]` and then used `(int)left[row]` at once, so the drawn positions come out the same. The row spacing `STANDINGS_TOP + row * (42 - rows)` and the fonts and alignments carry over. The order of lines stays: rows, then heading, mode line, prompt. Later text still paints over earlier text as before.

The text now lives in a fixed buffer inside each record, so lengths matter. Points lines already used "%d %.80s". Names go through `EntryName` with the record's buffer size instead of a 64-byte local. Slot text gets "%.95s" so the copy cannot overrun. The previous code passed `TextBufferB` to `PrintText` whole, so a slot string longer than that would now be cut. That probably never happens with the headings, but it should get a look. `STANDINGS_LINES` has to cover the worst case. That is two lines per row for up to 8 rows, plus three centred lines, so at least 19. The `order[8]` array already assumes at most 8 rows.

The line count varies. Blinking human names drop out when `blink & 0x10` is set, and the prompt drops out above 40. So callers must use the returned count and not the array size. The header must declare the record type, the function and the line bound so tests can reach them. `PrintSlotCentred` goes away, since its only use was here.

A test should pin down a few things. The rows follow `StandingsOrder` for both kinds, with the right point totals in the "%d …" lines. A human entry's name is present at blink 0 and missing at a blink with bit 0x10 set, while its points line stays. The prompt line appears at blink 40 and not at 41. The heading slot switches between 452 and 456 by kind, and the mode line follows `SplitScreen` and `NetworkGame`. Positions should come from the passed arrays truncated to int, and the returned count should match these cases exactly.